The rendering and display sources are formatted unevenly. Some lines run far past the width the rest of the project keeps to: a whole pixel loop on one line, long ternaries in the screen-size helpers, and long index arithmetic inside the pixel-writing lambdas. Access specifiers and switch cases are laid out differently from file to file. This makes the code harder to read side by side and adds formatting noise to unrelated changes. The display and rendering code, and its tests, should follow one consistent style within a fixed line width, with no change in behaviour.

In this file, `drawScreen` writes the graphics-mode frame with an inner `for` whose body sits on the same long line. `screenWidth` and `screenHeight` each return a single-line ternary that picks the text-grid size (`kTextColumns * kCellWidth`, `kTextRows * kCellHeight`) or the frame size. The lambdas in `renderScreen` and `renderScreenArgb` compute the `size_t` pixel offset in one long expression. Nothing here is wrong at runtime. The problem is only layout, and the same kind of overlong lines and uneven layout appears in the display class, its header and the illegal-call tests.

I am applying one formatter configuration across these files instead of tidying them by hand, so the result is repeatable and later edits stay consistent. The formatter breaks the inner loop body onto its own line, aligns the ternary's `:` under the `?`, and splits the offset arithmetic at the `+` and `*` operators. That split leaves the `3` in `renderScreen` on a line of its own, which looks awkward. I could pull the offset into a named local first, but that is a code change rather than a format change. I want this pass to touch whitespace only, so I accept the formatter's output.

Other files need the same pass. In the display code the case bodies move onto their own lines, guarded `illegal` calls and the `setPixel` store wrap, and the header's `public:`/`private:` get the formatter's indent and realigned trailing comments. The throw in `Display::illegal` goes the other way: it now fits on one line, so it is joined. The long test-case table in the illegal-call tests gets rewrapped too, and its expected message strings must stay exactly as they are. Because no expression changes, the existing rendering and illegal-call tests should pass unchanged. What really needs pinning down is that a format check over these files comes out clean.